When the gateway takes a burst of pushes in one turn of its loop, each accepted push wakes the host thread on its own. A burst should wake the host thread only once, with every request taken in that turn starting together. This saves wake-ups and cross-thread churn under load.

Right now PushIntake::take hands each push to Scheduler::trySubmit, and trySubmit calls wakeLocked after every push it accepts. A loop turn that reads many pushes from many connections therefore wakes the host thread once per push. The host thread may then start the early pushes before the rest have arrived. I want the intake to queue without waking and to wake once when the turn is over. The gateway decides where a turn ends, so PushSink gets a turnEnded hook with a default that does nothing. The loop calls it after the deadline sweep. PushIntake takes an optional Release callback, Scheduler::wake, and turnEnded calls it only if it was given.

The Submit function is probably bound to trySubmit with wake set to false. That binding still needs a look, because if it keeps waking, the batching has no effect. A default-constructed Release has to keep the old behaviour for callers that pass only Submit. Those callers must still wake per push; they must not queue silently. Scheduler::wake should do nothing when incoming_ is empty, so a turn with no pushes costs no wake-up. A test should push several requests in one turn and check that they all start in the same pass of the host loop.